A test that starts the runtime and then immediately runs `vekctl idle` often gets "no runtime" and fails, because the runtime has not opened its control channel yet. Every test script therefore needs its own retry loop around its first command. I would like the waiting commands (`idle`, and the new `wait-timer`) to also wait for a runtime that is still starting, within a bounded time. `vekctl` should also print a real help text on `--help`, `-h` or `help`, listing every command and its arguments, including the key names it accepts, so nobody has to open the docs to remember them.

Right now vekctl reads an optional `--root`, builds one command line, sends it once through `RuntimeControlClient::Send`, and exits 0 or 1 depending on whether the first line of the reply is "OK". When no runtime is listening, the reply starts with "ERR no runtime" and vekctl fails at once. That is correct for one-shot use. It is awkward for test scripts, though, because their first action after launching vek is nearly always to wait for idle, and that races the runtime's startup. The only usage text is a two-line message on stderr, printed when no command is given. It has no help switch, and it does not mention the key names or wait-timer.

For the race, I will retry the send in a loop only for the verbs whose whole point is to wait: `idle` and `wait-timer`. I take the verb from the part of the command line before the first blank. The loop continues while the reply begins with "ERR no runtime" and a deadline has not passed, sleeping 20 ms between attempts. I put the deadline on `steady_clock` with a 60 s bound. It has to be real time: the runtime may run on a manual clock, so its own time says nothing about how long startup takes. Sixty seconds is generous for a cold start, and it still ends a test whose runtime never comes up.

I am deliberately not retrying `key`, `text`, `tap`, `dump`, `screenshot`, `advance` or `tick`. Those act on or report the current state. Silently waiting for a runtime before pressing a key would hide a broken test setup, and a script already orders them after a wait anyway. `wait-input` is also a wait, but the doc comment I am writing names only idle and wait-timer, so I leave it alone for now.

Other errors end the loop at once. A real "ERR" from a running runtime, for example bad milliseconds for wait-timer, is not something a retry will fix. Only the exact "no runtime" prefix counts as "still starting". Once the loop ends, the reply goes through the same status and exit-code handling as before, so a runtime that never appears still gives exit status 1 after the deadline.

For help, I will move the usage into a single text listing each command: advance, idle, wait-timer [MS], wait-input [MS], dump, screenshot, key (with the virtual-key names, F1..F24, a letter or digit, a number, or a veksim terminal key name), text, tap and tick. The text also explains the 60 s startup wait and the exit statuses 0, 1 and 2. `--help` or `-h` as the first argument, or `--help` or `help` as the command after `--root`, prints it to stdout and exits 0. A missing command still prints the same text to stderr and exits 2. The key-name parsing moves out of the channel into the shared input code, where veksim's usage now mentions the vekctl names, so the two tools' help texts should agree.

Tests should check the following. `vekctl idle`, started before the runtime, returns OK once the runtime opens its channel. With no runtime, idle fails with status 1 after the deadline, while `dump` fails at once. An error answer from a live runtime is not retried. `--help` goes to stdout with exit 0. A bare `vekctl` still exits 2.